On X11, after the window manager places or moves the main window, the program can act on a stale window position. Resizes between Normal, Small and Tiny can jump the window, the Tiny popup menu can open in the wrong place, and the saved Left/Top position can be wrong. The real on-screen position should rule.

The host interface in this header gives core code the display mode, visibility and a way to open the popup menu. Nothing in it reports where the window actually stands or resizes it without moving it. So Placement reads m_window.x() and y() for the saved place and the snap timer, and RemovableDrives calls setFixedSize directly. All of these trust Qt's cached place, which X11 can leave stale. I am adding two virtuals to the host. windowPlace returns a ScreenPoint from the display server, which is why this header now includes IWindowSystem.h. resizeWindow sets a fixed size while keeping the top-left corner where it is. I am going through the host rather than reaching the platform from each caller because Placement and RemovableDrives already hold m_host, and test fakes can stub the new calls easily.

frmMain implements both through the platform's window system. SetDisplayMode and the Tiny menu anchor use them, and every host fake needs the overrides. A test should pin down the result both ways. When the server reports a place, the resize, the menu position and the saved settings should all follow it. When the server can tell nothing, as on Wayland, Qt's own place should stand.